In batch mode, an analysis that fails after validation still writes result files. A singular stiffness matrix (a mechanism) and results that overflow a float both leave the six result files behind, filled with load effects or cleared values that are not results of the model. Only the exit code and a line on stderr are required to signal the failure, and no result file should be written. Separately, on a machine without a display, the batch switch should work whether it comes before or after the file name. A start without it should say that no window can be shown and end with code 4, not a toolkit abort (signal 6).

The batch tests currently treat two kinds of failure as if they still produced output. The singular case gives exit code 3 and then expects the six result files. In the refused-or-not-a-number table, only the code 2 cases expect no files. Every other case expects six files and then reads each one, lowercased, to check that it holds neither "nan" nor "inf". So the current behaviour is that a failed analysis still writes a full set of files, cleared of non-numbers. That is misleading. For a mechanism, the values left in the members are the load effects, not a solution. A set of files that looks complete invites someone to use it.

I want failure handling to be uniform. Any failure after validation keeps exit code 3 and its message line, and writes no result file. For the singular model the test should look for the message "剛性マトリックスが特異です" on stderr and then call ExpectNoResultFiles. In the overflow table the branch on the code goes away. Every case checks its code and its line, then expects no result files. The per-extension scan for "nan"/"inf" is no longer needed, because there are no files to scan. I'll update the comment above that test so it says that neither refused models nor failed results write a file.

The alternative the code suggests is to keep writing the files and mark them somehow, or to keep clearing bad values. I reject it. A file that exists beside the model reads as a valid result to anyone who opens it, and the exit code is easy to ignore in a script. Writing nothing is the one outcome that cannot be misread. The out-of-memory test, where the older result files are left in place, should keep holding. I need to check that the no-file path for these failures does not delete older results either. ExpectNoResultFiles should make that clear for a fresh directory.

The display case is new. Without a display, starting without /BATCH currently ends on the toolkit's abort, signal 6. That is neither a message nor a defined exit code. I want a clear line containing "ウィンドウを表示できません", exit code 4, and no result files. I also want /BATCH accepted wherever it appears, including after the file name, because scripts do not always put switches first. A table with three rows covers this: switch first gives 0 and six files, switch after the name gives 0 and six files, and no switch gives 4 with the message and no files. Each row gets a fresh directory so that files from one row cannot make another row pass.

Production code has to follow these tests. The batch path must skip writing results when the analysis reports singularity or non-finite values. Command-line parsing must find /BATCH at any position. Startup must detect a missing display before the toolkit aborts. The GUI side probably needs the same rule: a failed analysis leaves no results to show, print or copy. Changes along that line appear in the main-window tests that go with this work.

The tests must pin down four things. First, the exit codes 3 and 4. Second, that the exact message text appears on stderr. Third, that no result file exists after any failure. Fourth, that a successful run with the switch in either position still produces all six files.